Every call that checks a session reads the session row and then, in a separate step, the user's row to fill the call context. That check runs on every request, so the user's data should come back together with the session in one read. The context must stay exactly as complete as before.

Today `CheckSession` renews the row through `kRenewSession` and then calls `FindValidSession` to read it again. It copies SID, Usr and SfApp into the call context and calls `FillUserContext`, which probably queries USR again for SfOrg and the activity list. I plan to re-read with a single query that left-joins USR on the session's user. It still fails with relogin when the row is gone or its TID is no longer valid. A left join rather than an inner join keeps a session whose user row is missing from turning into a relogin. In that case I check the joined `UsrRow` for null and leave SfOrg and SfDjvList unset.

The activity merge lives in `TUSRBODM::ActivityList` and reads from `qUSR`. I move its body into a free `MergeActivityList` that takes the connection, the user and the own list, and I keep `ActivityList` as a thin wrapper around it. The group lookup stays a separate query, but it only runs when the own list is non-empty. The logout test should pin that the trail row, which is written from the context the check filled, carries Usr, SfApp and SfOrg.